When the Python-facing result object describes its UGRID schema or hands out mesh arrays, it recomputes the linear cell decomposition of the mesh from scratch on every call. The cells never change for a given opened result and corner setting, so on large meshes this repeated work is wasted time. Each of these calls should reuse one decomposition built when the result is opened.

Right now Result keeps in_, places_, geometry_ and corners_only_. Both the schema method and MeshArrays call LinearCells(in_.map(), corners_only_) every time they run, feeding the output to DescribeUgrid or FaceArrays. The inputs are the element map held by in_ and the corners_only flag. Both are fixed once the constructor finishes, so each call rebuilds the same cells. I am not sure whether anything else can change in_.map() later. Stepping through time probably touches only the series and current_, but that still needs a look.

I will add a cells_ member holding std::vector<LinearCell> and fill it in the constructor's initializer list from in_.map() and the corners_only argument. It has to be declared after in_, because members initialize in declaration order, and putting it after corners_only_, just ahead of current_, keeps that order correct. The two call sites then pass cells_ in place of the rebuilt vector. A lazy cache would also work, but these methods are const and the data is cheap to hold, so computing it eagerly is simpler. One edge case is when no mesh path is given: in_.map() may be empty, and LinearCells should then return an empty vector, as it probably already does. Tests should confirm that the schema dims and variables and the MeshArrays output are identical before and after this change, with corners_only both true and false.